The app loop tests don't match the project's formatter style. A long string concatenation, an expected-kinds string built from adjacent literals on a single line, and a one-line-ready `default` case all differ from what the formatter produces. Running the formatter over the tree would then show spurious changes. The file should be brought into line with no change in behaviour.

This file is part of a wider formatting pass across the test sources. In `TypeIntoTheWindow`, the xdotool command string is joined with `script` on one wrapped line, and the formatter wants `script` on its own line after the `+`. In `SlowUpdatesCatchUpAtMostSevenTimesThenRenderOnce`, the expected sequence is four adjacent literals ("CR" followed by three "UUUUUUUR") on one line. The formatter breaks adjacent string literals onto separate lines. Splitting them also makes the catch-up groups easy to count. In the still-screen test, `default: return;` can sit on one line under the short-case setting.

I'm only changing whitespace and line breaks here. I'm not merging the literals into one string or rewording the command, because that would change the text the reader sees. Adjacent literals still concatenate to the same value. The command string keeps its exact content, including the `;` before the script. No test expectations change. The check is that the formatter reports no further changes and the app loop tests still pass unchanged.